The layout header and its sources mix two formatting styles. Pointers and references sit against the type (`const LayoutItem& item`, `const TextItem*`), and trailing comments are aligned by hand with two spaces. The rest of the codebase is moving to one style: the `*` or `&` against the name, and single-space trailing comments. The layout declarations should follow that style with no change in behaviour. Then diffs stay readable, and the automatic formatter can run over the tree without churning these files every time.

This header declares the layout item variant and its helpers `translated` and `boundsOf`. It also declares `PlacedBand`, and `ReportLayout` with `findTexts` and `bandsNamed`. Every pointer and reference in it binds to the type, as in `const QString& text` and `std::vector<const PlacedBand*>`. The trailing comments on `BoxItem::pen` and `fill`, and on `PlacedBand::page`, `row` and `fragment`, use two-space gaps or manual column alignment. None of this is wrong, but it conflicts with the formatter configuration the project is standardising on. That configuration puts `*` and `&` on the name side and one space before a trailing `//` comment, with alignment only where neighbours line up.

I am not writing a one-off style edit here. I am making the header look exactly as the formatter would leave it, and running the same reformat over the sources that go with it. Those are the layout implementation, the painter's `draw` overloads and the layout tests. Doing them together keeps the declarations and definitions in one style and avoids a second noisy pass later. The formatter also rewraps lines at its column limit. The `LineItem` lambda in `boundsOf` joins onto one line, and the aspect-ratio target in the image `draw` splits across two.

The change is whitespace only. Signatures, types, default member values and comment text stay identical, so no ABI or behaviour shifts. There is nothing new for a test to pin down. The existing layout tests should pass unchanged, and re-running the formatter on these files should produce no further edits.